The fuzz harnesses need a common model of what the writers produce from text that is not valid UTF-8. Today one harness keeps its own private repair routine. Another writer also turns U+FFFE and U+FFFF into U+FFFD, and that cannot be expressed without copying the routine again. I want one shared expectation, with that behaviour as an option, so the harnesses cannot drift apart.

The `Repair` function in one harness walks the string and decides a sequence length from the lead byte: ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that the continuation bytes are present and have the 10xxxxxx form. It rejects overlong three-byte forms below 0x800, four-byte values outside 0x10000–0x10FFFF, and surrogates. A valid sequence is copied as is. Otherwise it emits EF BF BD and moves ahead by a single byte, so a truncated sequence at the end of the input yields one replacement per byte. I move this logic into the fuzz namespace next to `ResetProcessState` and declare it in the shared header. `Repair` then becomes a one-line call with the noncharacter flag off. That keeps its output unchanged, because in that mode the "valid but rejected" path never fires. The routine uses `uint32_t`, so the source needs `<cstdint>`.

The new part is the flag. When it is set, a well-formed U+FFFE or U+FFFF becomes one U+FFFD, and the scan skips all three of its bytes rather than one. I use a single condition, advancing by n when the sequence decoded correctly and by 1 otherwise. This avoids a second branch that would duplicate the decoder. Only those two code points are covered; other noncharacters pass through. A harness, probably the writer that replaces them, still needs to call it with the flag on. Tests should check that `Repair` gives the same results as before on mixed invalid input. They should also check that EF BF BE and EF BF BF turn into exactly one replacement with the flag and stay untouched without it, and that a truncated tail is replaced byte by byte.